Read and Write on an open port wait for the overlapped transfer with no bound of their own, so a driver that does not honour the port's time-outs (for example after an adaptor is unplugged) can hang the caller. Each transfer should end within the port's configured time-outs. If the system has not ended it a second after they run out, it should be cancelled and report the bytes it moved.

CommTimeoutValues already turns the component's time-outs into the system's five values. Nothing yet says how long a transfer of a given size may take under them. To bound Read and Write, I first need that as a pure calculation next to CommTimeoutValues. That keeps it testable without a port, unlike working it out inside the overlapped wait. The write limit is multiplier times Count plus constant, with no limit when both are 0. The read limit follows the same rule with two exceptions, both when the interval is 0xFFFFFFFF. With both totals 0, the read returns at once, so the limit is 0. With the maximum multiplier and a constant strictly between 0 and the maximum, only the first byte is waited for, within the constant.

The product can pass 32 bits, so I compute in 64 bits and cap at 0xFFFFFFFE, which keeps the result below the maximum value. Returning std::optional keeps "no limit" apart from "return at once". Read and Write then need to add a grace of a second and cancel past it. The test should pin down each read case, the main window's write of 100 per byte plus 1000, the no-limit write, and the capped overflow.